The playback-control client handlers each check by hand, in their own way, whether a record or memory block the engine sends is large enough before reading it. Some compare the local region size of an argument pointer, some divide by an element size, some compare a block's byte size against a sum, and one clamps a total to 32 bits. The encoder buffer callback is one such handler. I want every handler to settle the question "does this record or block hold at least N bytes" the same way, with the same arithmetic, so the rules are no longer spread across each call site.

In the encoder buffer callback, `take_buffer` compares `uint64_t{b.offset} + b.len` against `x_kmem_block_size(b.h_mem)`. `_hndlr_x_qivpbctrl_Enc_Buf_Cb_Fct` fetches the audio descriptor and the frame list with `rpc_arg_ptr`. It checks the descriptor with `rpc_local_region_size(in) >= kAudioDescSize`, and checks the frames by dividing the region size by `kFrameSize` and comparing the result to `count`. The other handlers repeat these forms with small differences. The event handler also tests the argument type itself, and the pull handler keeps a 32-bit clamp in `slices_size`. The checks are all correct, but each one is written a little differently.

I will route these through the shared header `platform_sizes.h`. That header gives `engine_record(arg, bytes)`, which returns the record only if it holds that many bytes, `engine_place` for out places, `block_holds(handle, bytes)`, and `blocks_bytes`. In the encoder file, `take_buffer` switches to `block_holds`, and the handler asks `engine_record` for both records. `count` has to be read before the branch because the frame record's size now depends on it. I compute that size as `uint64_t{count} * kFrameSize` so the product cannot wrap in 32 bits. The video path still requires `count > 0`, so a zero count is still rejected whatever an empty size request returns. For the audio path, asking for the frames record is harmless, because only the video branch reads `frames_in`. I did not keep the inline checks and only add comments. The whole point is that the record-type test, which `first_picture_line` performs by hand today, probably belongs inside `engine_record`, so callers should not repeat it.

In the pull handler, `g_map_size` becomes 64-bit so that `blocks_bytes` can replace the clamped `slices_size`. Tests should cover these cases: an audio descriptor one byte short of `kAudioDescSize` is rejected, a frame record shorter than `count * kFrameSize` is rejected, a very large `count` does not pass through overflow, and a buffer whose `offset + len` exactly fills the block is accepted while one byte more is refused.